When an already-stored person is edited and given a UCI ID that another stored person already holds, nothing yet ensures one consistent outcome. The user should get exactly one question that names the holder, with the holder's name and club, and says that a UCI ID is the licence number of exactly one person. Choosing "UCI-ID ändern" must store nothing. This must hold whichever of the two was stored first, because a duplicate licence number corrupts entries and results.

The person editor tests already cover taking a UCI ID that is in use, but only for the case just before this one, where one person keeps the ID. I want to pin down the case of two stored persons. Person A is opened in the editor and given B's UCI ID. Saving then has to ask once, name B as the holder with the club in parentheses, and add the line about one licence per person. Answering with the second choice, "UCI-ID ändern", must make the save fail and leave A's stored UCI ID as it was.

The direction matters. A duplicate check might only look among persons with a higher or a lower id than the edited one, or it might stop at the first match by id. So the test runs twice, once editing the later person and once the first, with dora as the first stored person and emil as the later one. Both persons are stored in one club, "RV Nord", and read back, so that their generated UCI IDs are known and differ. I check that before typing the ID in.

I use RecordingPrompt with one queued choice and compare the whole list of questions it has seen. That confirms there is exactly one question, that no second confirmation follows, and that no answer is left unused (pending is zero). The expected text is built from holder.uciId and holder.displayName(), so it does not rely on literal generated IDs. If the editor currently asks about something else first, or does not name the holder, this test will show it, and the message code in SportlerEdit probably needs a look.